The test that admin lock-down values survive every save only spot-checks four fields after loading the Enterprise section (MaxFeeds, NoExit, LogoWidth, Terminal_Compatibility_Mode). A lock-down value that is read wrongly, or a setting outside that section that gets disturbed, would still pass. The load step should be checked against the complete expected settings, so reading the lock-down values is verified in full.

Today the test writes an enterprise INI with many keys, calls store.Load(), and asserts on four fields. The reading code is being reorganised into tables that pair each value name with a TSettings member, including a LockDownBooleans table for "Enterprise". With tables, one wrong name or member pointer silently maps a key to the wrong field. Spot checks cannot catch that. I want the loaded result compared with a fully built expected TSettings instead.

To make that comparison meaningful, I load against a known base by calling Load(nullptr, Defaults()). I start the expected value from Defaults() too, and set only what the INI states: Active, MaxFeeds 5, the four Allow/Show flags false, ShowOnlyTopTicker true, PMAutoHide false, compatibility mode, HidePMConfig, ShowLogo, LogoWidth 200, and the No* and HideSaveAsMenu flags. Every other field must then equal its default. That also pins down that the unknown AdminNote key changes nothing. EXPECT_EQ on whole structs needs TSettings equality, and readable output on failure helps; whether both exist still needs a look. The rest of the test, which changes values and saves, stays as it is.